The optimizer and likelihood code in this file fails and warns through raw `errormsg` calls. Each one repeats a log file name as a string literal and a pair of bare boolean flags, and the bound check on the fitted frequencies uses its own 1e-4 literal. This is easy to get wrong, for example by appending to the error log or by printing a warning twice. I want every fatal error and warning here to go through the engine's shared way of reporting, with the log names defined in one place. Console text, log contents and exit statuses should stay as they are. The frequency-sum check should use the project's named tolerance.

Today `CompoundNegLogL` fails in three places: too few slots, an empty slot 5, and fitted frequencies whose sum W is off from 1 by more than 1e-4. At each one it prints its own console line (with `name`, and sometimes a size or W) and then calls `errormsg(status, "Dalvex_ERROR.log", ..., false, true)` with a shorter message. `b_amoeba` prints "empty matrix in amoeba\n" or "empty row in amoeba\n", flushes, and calls `errormsg` with the same text minus the line end and status 0. When nfunk reaches the NMAX limit, it prints the warning, which already ends in '\n', and appends it with `errormsg(0, "Dalvex_WARNING.log", warning, true, false)`. The meaning of those two booleans cannot be read at the call site, and the file names are copied by hand.

The text header now declares named log constants and thin wrappers. `AppendToLog` only appends. `ShowAndLog` prints with `std::endl` and then appends. `LogFatalError` rewrites `kErrorLog` and does not return. `FatalError` prints with `std::endl` and then calls `LogFatalError`. The fix is to pick the right wrapper for each call site so the observable behaviour does not move.

In `CompoundNegLogL` the console line and the logged message differ, since the console line adds "Psum = ...", "params[5].size() = ..." or "W = ...". So `FatalError` would be wrong there. It would print the shorter message as a second line. I keep the existing `std::cout` lines and call `LogFatalError` with the same status expressions: the slot count, 1, and `TruncToInt32(W)`. In `b_amoeba`, `FatalError(0, "empty matrix in amoeba")` prints the text and `std::endl`. That gives the same "…\n" flushed as before and logs the text without a line end, so I can collapse both checks to one line each. Status 0 still ends with status 1, because `errormsg` maps 0 to 1, and the comment already says so. For the NMAX warning I deliberately avoid `ShowAndLog`. The warning carries its own '\n', and `std::endl` would add a blank line. So I keep the flushed `std::cout` and call `AppendToLog(kWarningLog, warning)`. I note the reason in a short comment so nobody "simplifies" it later.

The bound check changes from `T(1e-4)` to `T(minerr)`. Before I commit to that, I need to confirm that `minerr` is visible in this header and what value it has. If it differs from 1e-4, the threshold at which a fit is rejected moves, and the doc comment must describe it by name rather than by number. A W that is not a number still passes, because `fabs(NaN) > x` is false. I keep that sentence in the comment as a statement of current behaviour. I also rewrite the comments above `CompoundNegLogL` and `b_amoeba` to refer to the wrappers and `kWarningLog` instead of spelling out file names and message text that now live elsewhere.

Other callers of `errormsg` in the engine are being moved to the same wrappers, for instance the user-model checks and `quadratic`. Because the wrappers are declared `[[noreturn]]`, the compiler can see that control ends after each fatal call. I should also make sure this file includes the text header that declares them.

For tests, the fatal-hook seam lets me catch each fatal path without the process exiting. An empty simplex should give status 1, "empty matrix in amoeba" as the whole content of `kErrorLog`, and exactly one console line. A vertex without coordinates should behave the same way with "empty row in amoeba". `CompoundNegLogL` with fewer than nine slots should report the slot count as status, and an empty slot 5 should report status 1. A W just inside and just outside `minerr` should pass and fail respectively. Separately, driving `b_amoeba` past the NMAX limit should append the warning once to `kWarningLog`, print it once with no blank line after it, and set `failed`.